When a supplier's price import is killed partway through, for example because the tool is closed or the process dies while it stores rows, the supplier's previous rows stay stored, but the price-list date already shows today's date. The browser then shows a date that does not belong to the rows, and the exclusion toggle, which selects rows by that date, finds nothing. The list's date should change only when the new rows are actually stored. A failed, cancelled or killed import must leave the date of the rows that are still there. The column mapping should still be kept either way.

Today `importPriceFile` writes the mapping and today's date before reading a single row. It calls `storeMapping` with `QDate::currentDate()`, and that commits the partner's parameters on their own. The rows are then read and stored in `readPriceRows`, inside its own transaction. To cover a failure, the function first reads the old `PriceListDate` and, in a catch-all, writes it back before rethrowing. That only works when an exception unwinds the stack. If the process is killed while rows are being stored, the row transaction never commits, so the old rows stay, but the catch never runs. The new date is already committed, so date and rows disagree. The restore can also fail on its own, and that failure is silently swallowed.

Undoing the change after the fact cannot be made reliable, so the date should be written where the rows are. I plan to write `PriceListDate` inside `readPriceRows`, through `changeParamString` on the PARTS row for `CodeFirm`, using the same transaction `tr`. It goes after the user's `ConfirmChanges` check and just before `bumpPriceVersion` and `guard.commit()`. Then the date and the rows commit or vanish together. Putting it last also keeps the lock on the partner's row as short as possible, held only up to the commit and not for the whole read of a large sheet. The header for `changeParamString` probably needs including; I expect it comes from options/Options.h, but that still needs a look.

The mapping should still be saved even when the import fails, so I keep the early `storeMapping` call. I give it a way to leave the date alone: an invalid `QDate` means "do not touch `PriceListDate`", and only the other mapping keys are rewritten. Both calls in `importPriceFile`, the one before the import and the one after it that records `PrognosisRow`, pass `QDate()`. The second one must not override the value the transaction just wrote. With that, the saved `previousDate`, the try/catch and the fallback `writePartnerParam` all go away, and `result` can be const. Any other caller of `storeMapping` that passes a real date keeps today's behaviour, which is worth checking.

Edge cases: if the user declines the confirmation, `UserError` is thrown before the date is written, so the old date stays. A store error on a row in the middle, or a stop request, throws out of the transaction before the date is written. A kill leaves nothing of the date committed. A successful import writes the same date as before, only now atomically with the rows.

The test that matters is the kill. After a first import, I set PDAT to a known old value such as 01.02.2024. Then I start a large import and kill the tool while it stores rows. After reconnecting, the rows must equal the earlier ones and PDAT must still read 01.02.2024. The existing tests for a store error and a stop in the middle should keep passing with the date unchanged.